The skinned form class has become a single large object. One class directly holds the drag and move/size state, the system-menu building, the shadow handling and the frame geometry, and they all reach into each other's private fields, such as FBorderIcons, FWindowState, FDragging and FMovingSizing. That makes any one concern hard to change or test on its own. The goal is to split these concerns into separate parts that talk through the form's accessors instead of its raw fields. Caption buttons, hit testing, the gripper, the region and the shadow must behave exactly as they do now.

In the frame-geometry file, ChangeSize builds the window region, unions in the shadow and then calls ApplyShadowAlpha directly on the form. GetCaptionButtonRect reads FBorderIcons and FWindowState straight from the member fields, and GetHitTest reads FBorderIcons. GetHitTest and PaintGripper call FDragging->Sizeable() directly. Other parts of the form are already being moved out. Dragging goes behind an FDrag object with MovingSizing, MoveTo, Begin, End and CaptureLost. The system menu moves to a menus feature that reads the form through WindowState(), BorderIcons() and SystemMenuOptions(). Once the fields become private to their owners, this file can no longer reach them as it does today.

So I'm doing the same thing here. Shadow alpha belongs with the effects part, so ChangeSize calls FEffects->ApplyShadowAlpha(), and I include the effects header. The raw reads of FBorderIcons, FWindowState and FDragging go through the form's accessors: BorderIcons(), WindowState() and Dragging(). I could keep protected fields and let each feature class poke at them, but that rebuilds the same tangle across more files. Accessors keep one owner for each piece of state. The ordering in ChangeSize has to stay as it is: SetWindowRgn first, then the shadow alpha, then EnableDrawing and OnResize. The effects part probably needs the region already applied.

The hit-test rule has to survive unchanged. A button that the form does not show still collapses to kwhtCaption, and a client-area point inside the gripper still becomes kwhtBottomRight only when the form is sizeable. I also need to check that FEffects is created before the first ChangeSize, since a null pointer there would crash early during handle creation. Tests should cover these cases: hit testing on a hidden icon, caption button rects for each window state with the matching icon set or cleared, the gripper hit and paint on sizeable versus fixed forms, and the shadow alpha still being applied after a resize.